When a drawn line meets the figure's outline at a slant, the dots-and-lines picture keeps a thin sliver of ink where the outline was. It is too thin to be a real line and looks like stray noise. Such slivers should disappear, leaving only genuine lines and the dots.

Right now DotsLines builds a binary ink mask from the picture: any pixel with a gray level under 128 becomes 255 in ink, everything else 0. Then it draws the dots with cv::circle. Earlier steps probably remove the outline, but where a line crosses it at an angle, a wedge-shaped remnant survives. Nothing here filters ink by thickness, so those remnants are kept in both the mask and the picture. I'll run a morphological opening with Disc(3) on ink. Anything thinner than the disc drops out of the opened result. Wherever ink is set but the opened mask is empty, I'll clear the ink pixel and paint the picture pixel white, so the two stay consistent.

I'm deliberately not replacing ink with the opened mask wholesale. Opening also rounds the corners of real lines slightly, and the per-pixel test treats that the same way, which I accept. Real lines thinner than the disc would vanish too, so I still need to check that Disc(3) sits below the thinnest intended stroke. This pass has to come before the dots are drawn, otherwise it would erode the dots. A test should confirm that a slanted line meeting the outline leaves no sliver, while a normal-width line and every dot survive unchanged.